Today a rule's cost and actions can refer to only one pattern node by name: the constant bound through %constant. Any other node has to be reached by walking the tree with CHILD, -> or data. reads inside the cost text. Grammar writers want to give further pattern nodes a name with a %node directive. That name should then be usable in both a rule's cost (in the labeller) and its actions, the same way k already is.

At present the labeller, for each rule, gathers the structure tests. It opens a block only when there are tests or the rule has a constant, and it declares k through constantBinding before it writes the cost sum. The action emitter also binds only the constant. The reader will record, for each rule, a list of NamedNode entries, each a name with a path. So I need a namedBindings helper next to constantBinding. It declares each entry as an NODEPTR_TYPE set to pathExpression(path), followed by a (void) cast so that unused names give no warning.

In the labeller I bind only the names the cost actually mentions. For a guard, that is the condition and the base together; otherwise it is the expression. This keeps the labeller free of dead declarations. Actions take every name, since the action body may use any of them. The labeller's block condition has to grow to cover the case where there are no tests and no constant but there are named bindings. Otherwise the declarations would land at function scope with the wrong indent and could collide with the next rule's. I compute the bindings at the block's four-space indent before deciding on the block. A test should check that a rule whose cost names a %node node still labels correctly with and without structure tests. It should also check that a cost mentioning no name produces no declaration.